When a facade in BalkonHesaplaDM is both cleared and recomputed in the same pass, it is updated twice: first its CAMUZUNLUK is emptied, then the new values are written. Such a facade should be written once, with the computed values, avoiding a redundant intermediate update.

Right now, in the loop over facades in BalkonHesaplaDM, two independent ifs run on each entry. If c.cleared is set, the row's CAMUZUNLUK is set to an empty string. Then, if c.computed is set, CAMUZUNLUK, BAZAUZUNLUK and CAMTOPLAM are written. A facade that was cleared and then computed again therefore gets two updateRow calls. The first is wasted, because the second overwrites CAMUZUNLUK anyway. It may also produce an extra change or notification on the row.

The fix is to make the checks exclusive. The computed case comes first and writes the new values. The clear is written only when the facade was not computed. I am reordering rather than dropping the clear, because a facade that is only cleared still has to have its CAMUZUNLUK emptied. The ID check before the writes stays as it is. A test should cover three cases. A facade that is both cleared and computed gets exactly one update, carrying the computed values. A cleared-only facade ends with an empty CAMUZUNLUK. A computed-only facade is unchanged from today.